Recipes imported from some web pages come in with stray control characters in their titles, ingredients and steps. These show up as odd glyphs or glue words together. They should read as ordinary spaces, while line breaks still separate the individual steps and ingredients.

Right now `ImportText::line` and `ImportText::lines` take the markup-free text from `withoutMarkup` and clean it only with `simplified()`. That call collapses whitespace but leaves other control characters in place. So a byte such as 0x01 that a page's data carries lands in the imported text. I want every character whose category is `QChar::Other_Control` turned into a space before simplification, so it collapses like any other gap. The exception is '\n': `lines` splits on it, and `line` would flatten it anyway.

I replace the characters rather than delete them, because a control sitting between two words would otherwise fuse them. I keep this out of `withoutMarkup` itself and put it in a separate private static helper declared in the header. The helper takes the string by value and edits it in place.

Whether `ingredient` also needs the helper still needs a look. A test should pin down a few cases. A title with a control between words should come out with a single space. Text split on newlines should still yield separate lines. A line made only of controls should be dropped as empty.